Many test files build a single VST MIDI event by hand and wrap it in a one-entry event list before calling processEvents. That setup is duplicated across the tests and easy to get subtly wrong. Tests should send a MIDI message in one short, shared, readable way.

Right now TDisplayServices::noteOn fills a vst::VstMidiEvent field by field: type kVstMidiType, byteSize, status 0x90, the note number and velocity 100. It then puts that event in a local VstEvents with numEvents set to one and a reinterpret_cast pointer, and passes it to processEvents. The same roughly ten lines appear in several other test benches, with only the status and data bytes changing. One file already has its own midiMessage helper. The plan is a shared test-host header that makes the event and owns the list, so each call site becomes two lines: build the list from midiMessage(0x90, note, 100), then pass list.events().

The list object has to own its event storage and stay alive through the processEvents call. A local in noteOn does that, as the raw VstEvents local did before. The char casts for the status and data bytes move into midiMessage. It also helps that the list can be built from a const event, because helpers like send and sendEvent can then take const references. The other benches need the same change, and each one needs the new include. A test of the helper should check that type, byteSize, the three midiData bytes and numEvents match what the hand-built code produced. The existing note-on tests should still render sound as before.